The data fit and the ZORV fit in the analysis page each run their own copy of the same start and finish steps. Both reset the option control, mark the fit as running, refresh the commands, start the progress window, launch the worker, run the modal dialog, and later undo all of it on termination. The two copies can drift apart, and any later fit kind would need a third copy. The shared lifecycle should live in one place, and fit behaviour should stay the same.

Today AnalysisFitDataExecute and AnalysisFitZorvExecute each clear FOptControl's Cancel flag and IterationCount. Each then builds its worker thread and calls FMain->SetFitRunning(true) and UpdateAnalysisActions(). Each calls FormFitData().StartFit with its own part count and description, starts the thread, and enters FormFitData().exec(). In each OnTerminate lambda the same three steps come back: SetFitRunning(false), FormFitData().FitFinished(), and UpdateAnalysisActions(). Only the thread type, the part count and the description text differ. The status handling after that is specific to each fit.

I'll split this into three private members: ResetFitControl, RunFit, and FitEnded. RunFit takes a plain QThread pointer, the part count and the description, so both worker types fit without a template. The header then needs a forward declaration of QThread. Ordering matters here. The reset has to happen before the worker is constructed, because the worker copies from FOptControl. So it stays its own call rather than folding into RunFit. SetFitRunning(true) now runs after OnTerminate is assigned rather than before. No event loop runs between those points, so nothing observable should change, but it is worth a glance. RunFit must call start() before exec(), because exec() blocks. FitEnded runs inside OnTerminate after the FFitting pointer is cleared, which keeps UpdateAnalysisActions seeing the idle state.

Tests should pin down a few behaviours for both fit kinds. The running flag should be set during the fit and cleared at the end. Actions should be re-enabled after a normal finish and after a cancel, since a cancel returns early only after FitEnded. The progress window should get the right part count: MaxIterations for a data fit and the number of locations for a ZORV fit.